Only the main heap is advised for large pages today. The helper threads that read the history, check the plan and write the journal allocate from heaps of their own, and those heaps still come in small pages, so half-plan building and place numbering in helpers pay for it. Even in the main heap, the part right after the reserved step starts in small pages, because the allocator has already touched it before the advice is given. Helper work should get large pages the way main-thread work does, without costing extra resident memory.

Right now preferLargeHeap tunes mallopt so blocks of a few megabytes stay in the heap, records sbrk(0), mallocs a kLargePage block so the heap grows by its step, frees it at once, and then calls madvise with MADV_HUGEPAGE over the whole large pages between the first aligned address and the new break. That covers the main arena and nothing else. A thread that allocates while the other heaps are in use gets a separate heap, mapped apart and aligned to its size, and nobody ever advises it. Helpers that build half a plan or number places therefore touch fresh memory in small pages.

There is a second, smaller leak in the main heap. When the step is taken, the allocator writes its note about the free memory that follows the block, and that write happens before madvise. The small page it lands in is already faulted, so the large page containing it cannot be backed as a whole and the rest of it arrives in small pages. Freeing the block straight away also merges it back into the top of the heap, so the next allocations start at the already-touched spot. My plan is to keep the block, which is never touched, and then take the free memory from just after it up to the next large-page boundary with one more untouched allocation. That costs no resident memory, and the allocator's next note sits just in front of a fresh large page. When the room left is only a couple of note sizes, I skip this, because the allocation would be pointless or would not fit.

For the helpers I could try to advise each heap from inside the helpers themselves. That would spread allocator knowledge into the plan, check and journal code, and the first touches would already have happened. It is better to create the heaps up front. I start as many threads as there will be busy helpers at most, three, and each one mallocs a byte. I round that address down to the heap size, 64 MiB, advise the whole heap, and apply the same skip. The threads meet at a latch before freeing so that each really gets a distinct heap rather than reusing one a sibling just released. Heaps outlive their threads and are handed to later threads, so the real helpers inherit advised heaps.

The edge cases rest on allocator behaviour I am assuming: that a thread heap is exactly 64 MiB and aligned to that size, and that the free-memory note stays within the kNote bound of 64 bytes. If more than three helpers ever run at once, the extra ones will still get unadvised heaps, so the helper count needs a look whenever the threading of a run changes. Including latch, thread and vector adds a C++20 requirement and a thread dependency for this file, and the build should be checked for that.

A test should confirm that after preferLargeHeap a freshly started thread's allocation lies in a heap whose range shows huge-page advice (for example through smaps), that three concurrent threads each land in different advised heaps, and that resident memory does not grow by the skipped regions.